The C entry points for devices all repeat the same guard code: return success when there is no device manager, look up the device by id, report an unknown device, and for property calls reject a missing name. Every copy is a chance for one call to drift from the rest. The manager-level property calls also reach into the manager's own tables and cast entries by hand, even though drivers already have a property-map mechanism for this. I want each guard written once and manager properties on the same mechanism as drivers, with every caller-visible result and listener notification unchanged.

Today every abDev* function opens with the same steps. If g_manager is null it returns AB_OK. It calls findDevice(id) and returns AB_ERR_NO_DEVICE when that yields nothing. The three property calls then return AB_ERR_NO_PROPERTY for a null name. Only after that does each do its real work: forward to getPropertyInfo, setProperty or getProperty; open or start and notify the listener; report isOpen or isRunning as 1 or 0; or store the callback and its two user pointers. abGetPropertyInfo and abGetProperty look the name up in the manager's infoTable or getTable, static_cast the entry to InfoProperty or GetProperty, and return AB_ERR_NO_PROPERTY on a miss. That is the same dispatch the driver property maps already do in callInfo and callGet.

I want two small helpers in an anonymous namespace. The first handles the manager check and the device lookup. The second builds on it and adds the name check. Each entry point then passes a lambda holding only its own work. I'm using templates on the callable rather than std::function so nothing is allocated and the lambdas can inline. A macro would save about as many lines, but it would hide the early returns and lose type checking. Nesting the name check inside the device helper also keeps the existing order: manager first, then device, then name. So an unknown id with a null name still reports AB_ERR_NO_DEVICE, not AB_ERR_NO_PROPERTY. The no-manager path still returns AB_OK, because the outer helper returns it before the lambda runs.

The bodies must keep their side effects exactly. abDevSetProperty notifies the listener only for KIND_AUDIO devices, and it returns the setProperty result, not the listener's. abDevOpen still calls setClient with the manager's client and then sends "Acquire". abDevStart still sends "Prime". The lambdas capture by reference and use g_manager inside. That is fine because the helper has already checked it is non-null, and the lambda runs synchronously.

For the manager-level properties, DeviceManager should hold a property-map object of the same kind the drivers use, instead of raw infoTable, spareTable and getTable members. Then abGetPropertyInfo and abGetProperty reduce to callInfo and callGet. In the header, the three near-identical InfoProperty, SetProperty and GetProperty classes fold into one variadic member-call template, with aliases under the old names. A combined add registers a name's info, get and optional set handlers in one call, which shortens the registrations in DeviceManager::create to four add calls. The map's own miss value is a bare -9367 today. It probably should come from the shared error header so the manager path keeps returning the same code it did before; I need to confirm that constant matches AB_ERR_NO_PROPERTY.

Other things to update: DeviceManager's constructor no longer initialises the three tables, and the destructor and any other readers of infoTable or getTable need checking. The manager class needs the new member declared. Driver code that constructs InfoProperty, SetProperty or GetProperty directly should still compile through the aliases, but its Fn typedef usage needs a look.

Tests should pin down these cases:
- With no manager, every entry point returns AB_OK.
- An unknown id returns AB_ERR_NO_DEVICE, including when the name is null.
- A known device with a null name returns AB_ERR_NO_PROPERTY.
- Setting a property on an audio device notifies the listener, and on a MIDI device it does not.
- Open and start each notify once, with the right name.
- The is-open and is-running calls return 1 or 0.
- The four manager properties resolve through abGetPropertyInfo and abGetProperty, and an unknown manager property name returns the same error code as before.